If a mapped parameter holds a value that is not a number, the DIR-60 link may send a meaningless controller value to the device. A NaN should go out as zero, so the hardware always gets a valid CC. There should be a test to hold that in place.

The DIR-60 link walks the MIDI map and sends one CC per mapped parameter. Each normalised value is scaled into the 0–127 range. A NaN normalised value probably falls straight through that conversion. Clamping does not catch NaN, because comparisons with it are false, and the cast to an integer is then undefined. So the byte that reaches the port could be anything. Another test now feeds NaN into a tuning pitch and expects the note number to win, so hardening against non-finite values seems to be the wider theme. I want the link to treat a non-number as zero. I don't want to drop the message, because the device expects every mapped controller once, in order.

The test maps controller 3 to volume and sets volume's normalised value to quiet NaN. It requests a send, finishes the jobs, and asserts that exactly one message goes out and that it equals cc (3, 0). The scaling code in the link still needs a look, so that it checks for finiteness before scaling. A plain clamp alone is not enough.